There is no way in the MIDI menu to check whether the library in the editor matches what is stored on the synthesizer. Users want a menu item that compares the two. That lets them see differences before they receive or write anything.

Right now getMenuForIndex builds the MIDI menu from a static vector of command IDs. It lists receive library, write library and write changes, then a separator, then receive program and write program. No command compares editor state with the synthesizer. A compare action fits the library group. It sits next to write changes, before the separator, because it also works on the whole library.

The new item needs a command ID. I am placing it in the ApplicationCommandIds enum right after midiWriteChanges. Inserting it there shifts every later enum value by one. That is probably harmless if nothing stores these values, but it still needs a look. The command table also needs a matching entry at the same position, here with no key shortcut. perform must route the new case to a compare routine in MidiCommandProcessor. The menu test that checks the MIDI menu's item list in order must be updated to expect the new entry before the separator.